When the stage world is shifted while a serpent is on screen, such as when a clock jump moves everything, the serpent's head moves but its body segments stay behind. The body should move along with the head so the serpent stays intact.

Today SerpentBody::Think steers and moves the head, then calls TrailBody, which pulls each segment toward the one ahead of it to keep the spacing. A world shift changes the head's x and y from outside, but nothing moves the segments. On the next tick TrailBody drags the first segment toward a head that is now far away, and the body ends up strung out instead of translated. Re-laying the body with LayBody would keep it whole but would lose its curve. I would rather detect the jump: keep lastX and lastY after each tick and in SpawnBody. If the head is found elsewhere at the start of Think, move every segment by that delta before steering, using a new ShiftBody helper that also moves prevX and prevY. Those probably feed interpolation, and leaving them behind would make the body sweep across the screen.

Both fields have to be set after the head's own move, so that normal motion never counts as a shift. The test spawns a serpent and steps it 20 ticks. It then shifts the world by 500 and steps once more. It checks that the tail moved by -500 to within 0.01, which is easy to pin because the tail barely trails on that tick, and that the first segment is still 14 units from the head.